A player's page on the ranking site gives the player's place by kills. Today that place comes from counting the players with as many kills, which can run to tens of thousands of players. Pages should find that place quickly, even right after the ranking changes.

Today the site calls m_store->player(), which returns a standing with the place by kills already filled in. readAhead() only warms the store's own kills standings through readKillsStandings(). The site already keeps a ColumnOrder cache, m_orders, for sorted columns. So I will keep one more ColumnOrder, m_killsOrder, for Kills alone. I will fetch just the row with the new playerRow(), then find the player's place with a lower_bound over that order. The order is sorted by kills highest first, with ties broken by place, so the index of the player's entry plus one is the place by kills. This replaces a count with a single look-up. It also reuses the cache that readAhead() can fill between requests, instead of adding another scan inside the store.

A few things must change with it. m_killsOrder has to be cleared in open() together with m_orders, because a new connection counts its changes afresh. readAhead() should fill this order rather than the store's standings. A row whose place is zero or less gets no kills place. A failure while reading the order is answered as unavailable. A test should check the kills place when kills are tied: a player placed after others with the same kills comes after them, and the top player is first.